Several sign-in sources and their headers have lines longer than the project's column limit. The HTTP client helpers, the device-authorization start and poll functions, the approval-wait loop and the terminal spinner all contain long one-line conditionals, signatures and calls. Running the formatter on these files reformats them, so a formatting check flags the tree and unrelated edits to these files come with noisy reflow hunks. I want these files to match the configured formatting exactly, with every line inside the limit. The code must behave exactly as it does now.

In the sign-in client source, several lines run past the column limit the formatter expects. Two are in `retryable_start_error`: the status check for 408, 429 and the 500–599 range, plus the 409 check against "idempotency_in_progress" and "too_many_open_tests". Others are the parameter lists of `make_sign_in_client`, `post_json` and `poll_device_token`, and the three one-line guards in `post_json` for the debug line, the non-2xx answer and the body error. The same happens in the approval-wait code (`saturating_add`, `classify_poll`, `extra_wait_after_trouble`, `waiting_message`, the `wait_with_spinner` call and the `Failed` outcome in `wait_for_approval`) and in the spinner (`k_frames`, `wait_with_spinner`). The headers that declare these functions have the same long signatures.

I plan to wrap each of these the way the formatter would. I won't rename anything or pull expressions into locals to shorten them. Renaming or restructuring would turn a layout fix into a behavior review, and the next formatter run would still decide where the breaks go. Wherever the short unbraced `if` style already sits, I keep it and move the statement onto its own indented line. I don't add braces, so the change stays purely about whitespace. For `poll_device_token` I break after the open parenthesis, because aligning the parameters under it would still run too long. The spinner frame table splits into two rows of five.

Header and source must change together. Declarations and definitions should read identically, so a later search or diff doesn't show the two drifting apart. The declarations of `make_sign_in_client`, `post_json` and `poll_device_token` in the client header change, along with `waiting_message` and `wait_for_approval_or_ctrl_c` in the approval header and `wait_with_spinner` in the spinner header. I still need to check whether other callers or files in the tree have over-long lines that the same check would flag.

Nothing here changes behavior. The retry decision for start errors, the order of the checks in `post_json` (debug line, then status, then body error, then `lossy_utf8`), the poll classification and the spinner frames must all stay the same. No new test is needed. The existing tests for retryable start errors, poll classification and the waiting message should pass unchanged, and a formatter run over these files should leave them untouched. That clean formatter run is the real check that the wrapping is right.